The check that judges a played random game reads the game's debug text and error log with its own private file-reading and line-splitting code. That code copies what the shared game-fixture helpers already do for the other tools, so a fix to how game files are found, read, or how Windows line endings are handled would have to be made twice and could drift apart. The check should read game files and split their lines the same way the shared fixture does, with no change in its verdicts: a missing file still counts as empty, and CRLF lines still parse.

Today the check carries two local helpers. `ReadWhole` opens a path in binary mode and returns the whole text, which is an empty string when the file is missing. `Lines` splits text on newlines and drops one trailing '\r' from each line. `FrameLines` runs over `Lines(debugText)` and keeps lines that start with `RANDOM_GAME_FRAME_LINE` and have exactly `FRAME_LINE_PARTS` parts. `CheckWalk` quotes the first line of a non-empty error log, and `CheckPlayedGame` builds the paths as folder plus "/debug.txt" and "/Game_ErrorLog.txt". None of this is specific to fuzzing. It is the same job the fixture code under tools/fixture does, so I want the check to call that code and drop its own copy, along with the fstream and sstream includes it no longer needs.

I plan to use the fixture's game-file reader and its CRLF-aware line splitter through the GameRunner and MinimalGame headers. I need to confirm that the splitter really lives there and behaves like `Lines`. The reader returns an optional, so I will call `value_or("")` on it. That keeps the old rule that a missing debug text gives "no frame line in the debug text" and a missing error log counts as no error. The other choice would be to report a missing file as its own failure. That would change verdicts for walk games whose error log was never written, so I keep the empty default.

The edge cases sit in the splitter. `CheckWalk` indexes `[0]` only when the log is not empty, so the splitter must return at least one line for any non-empty text, including text that is only "\n". It must also strip '\r' just as `Lines` did, or frame lines written with CRLF would no longer end cleanly and `Parts` would leave a stray '\r' in the last part. I also need to check how the reader joins folder and name, whether it adds the "/" the old code added, and whether it reads in binary or text mode. The splitter strips '\r' either way, so the mode should not matter. The COMMANDS early return and the switch stay as they are.

Outside this file, the fuzz target probably needs to link against the fixture library in the build. A test should pin down three things. A debug text with CRLF endings still yields frame lines with clean parts. A walk game with no error log file passes or fails only on its frames. A folder with no debug text reports the missing frame line rather than crashing.